Between searches, only IPv4 announcements are heard. The IPv6 notify socket is ignored there, and an adapter that appears is only joined at the next search. Devices that announce over IPv6 should be noticed while the finder is idle, including on adapters that come up later. Each announcement should be credited to the same local address a search would credit it to.

Today `listen_notify6_task` decides which local address an IPv6 announcement came through with a lambda that only lives inside that task. If the datagram names a local address, that address is used. Otherwise the lambda looks through `sources` for the ones on the datagram's interface and prefers a link-local one. The first match stays unless a later link-local one replaces a non-link-local one. If nothing is on that interface, the result is empty. The between-search listener in `DeviceFinder` will now read `sock_notify6` and keep its own `_sources6` under a lock. It probably needs exactly this attribution. Copying the lambda there would let the two drift apart, so I'm moving it into a free function, `ipv6_announcement_adapter`, and the task will call it.

The function is pure and takes the sources by const reference, so it can be tested directly. It must be declared in the header next to `take_notify`. The doc comment on `listen_notify6_task` then shrinks to point at it. Tests should cover four cases. A non-empty `datagram.local` is returned unchanged. A link-local source wins over an earlier global one on the same interface. Sources on other interfaces are ignored. An interface with no source gives an empty string.